When command mode and online mode are left at about the same time, the serial port can stay open even though neither mode is active any longer. Leaving a mode should always close the port once no other mode is using it, however the two exits interleave. Otherwise later attempts to use the port run into a stale open handle.

Today ExitCommand asks IsOnlineActive and closes the port if online mode is gone. It then releases PortLock, and only after that takes StateLock to check and clear commandActive. ExitOnline works the same way in mirror image. The check of the other mode's flag and the clearing of this mode's own flag are separate steps. So if both exits run together, each can see the other's flag still set, each skips ClosePort, and both then clear their flags. The port stays open with nothing active. I want the check of the other flag, the ClosePort call and the clearing of this mode's flag to happen in one StateLock section, while PortLock is still held. Then whichever exit runs second is sure to see the first one's flag already cleared.

I also keep the old error path. I record whether this mode was active before I clear it, release the locks, and only then throw the SwitchFailure error, so that nothing is thrown while a lock is held. ExitOnline still sends UiNotify(kOnlineLeft) only on success. ClosePort now runs under StateLock. I still need to check that ClosePort never takes StateLock itself or calls IsOnlineActive or IsCommandActive, since that would deadlock. A test should run both exits at once, many times, and check that the port always ends up closed. It should also check that exiting a mode that is not active still raises the matching message.